The Backup command (and the equivalent command-line backup path) walks the source tree to collect subfolders, then lists each folder from disk again to gather and filter chart files. Backup should reuse the walk's file names, as chart search already does, instead of listing every folder twice.

Right now SearchChartFiles already passes a WalkedFiles map along. For each folder it calls AppendMatchingNames when the walk has names for that folder and falls back to AppendMatchingFiles otherwise. BackupButClick works differently. It calls CollectSubfolders without a map, and GatherChartFiles always calls AppendMatchingFiles. FilterChartFiles is also called with no map. So every folder gets listed twice. I want to pull the lookup-or-fallback branch out of SearchChartFiles into a private AppendChartFiles that takes a nullable map pointer. Then GatherChartFiles can take an optional const WalkedFiles* that defaults to nullptr, which keeps existing callers compiling.

There are edge cases. A null pointer must go straight to the disk listing. The source folder is pushed after the walk, so it may have no entry in the map, and it still has to fall back. BackupButClick and the command-line main both need to build a map, pass it through the walk, the gather and the filter, and release it before zipping. A test should check that backup collects the same chart files with and without the walked names.